When a writer sends records in batches, a failed record is only reported later, as a record "written, but the destination did not keep it". Its report lacks its column values, can come after failures of later records, and the run may not stop at the error limit where a record-by-record run would. Batch runs should report failures, and stop, exactly as record-by-record runs do.

Today ReportLostRecords treats every record the writer hands back as a rollback. It moves the record from succeeded to failed and reports it with the "did not keep it" text. The writer's verdict on a held record comes only when the batch is sent. So a read error on a later record, reported at once in ConvertOneRecord, comes out ahead of the earlier held records. The writer also does not know the error limit, so a batch written again record by record can run past the point where a one-by-one run would stop.

My plan is to settle held records whenever a later record is about to fail. I tell the writer how many more failures stop the run (FMaxErrors + 1 − FailedRows, at least 1, and 0 for no limit), send the held records, and report their verdicts first. If those verdicts reach the limit, the current record is neither written nor counted as failed, but it counts as unwritten. Refused records must read like a failed Write, so I keep the values the writer received for each record and share one text builder and debug-log path between both cases. Records the writer returns as Unwritten are counted only as unwritten. FinishWriting also has to pass the limit on before AfterWork.

Tests should pin down three things: the order of failures when a held record is refused and a later record then fails to read; stopping at exactly the limit, with the remaining held records left unwritten; and report text that matches a one-by-one run.